The form's control struct hard-codes the order and membership of the prescription and current-lens entries in fixed-size arrays, while the lens engine separately defines its own entry lists. Code that maps an engine entry to its on-screen control duplicates that knowledge elsewhere. The form should take the entries from the engine, so the two can never drift apart.

Right now Form1Controls has PresEntries() and CurEntries(). They return arrays of 7 and 4 EyeArray pointers in a fixed order, with per-eye overloads built on a Members template. Calculation has its own switch that maps lens::Entry to a control. Sections hard-codes each checkbox handler, for example focusing txtPresKera1[0]. There are three copies of the same mapping, and nothing ties the array order to lens::kPrescriptionEntries or kCurrentLensEntries. I'll make the header depend on lens/engine.h. A static EntryMember returns a pointer-to-member EyeArray for an Entry, and nullptr for Entry::None. EntryControl indexes it per eye, and Entries walks any span of entries. The per-eye PresEntries and CurEntries then become one-liners over the engine's lists and return std::vector instead of sized arrays.

Vectors force Sections' Show helper off its template. Calculation's duplicate switch goes away. The eye-less overloads also go, so their callers in Sections and Calculation must switch to EntryControl. I'll drop HideResults here too; any remaining caller needs a look. One edge case: EntryControl returns null for None, and dereferencing callers must never pass it. A test should check that Entries over each engine list yields the same controls, in the same order, as the old arrays did.